A transfer that is receiving data slowly but steadily can still be treated as idle and cut off by the stall limit. Its idle clock only resets when a whole head line or a block of body is delivered, so a server that trickles a long header or dribbles a few bytes at a time looks silent even though bytes are arriving. The idle limit should measure true silence on the connection, not slowness.

Today the transfer restarts its idle timer in its body callback, and the stall check compares idleMs() against the stall timeout. libcurl only calls those callbacks once it has something complete to hand over. A head line is passed whole, and body arrives in blocks. A server that sends a slow, long header line, or TLS records in pieces, can keep the socket busy for longer than the stall timeout without any callback firing, and the page is aborted as stalled.

The moment that reliably means bytes have arrived is when the socket notifier fires for reading and CurlMulti::act is called with CURL_CSELECT_IN. act only knows the descriptor, though, not the transfer. onSocket already receives the easy handle from libcurl and currently drops it, so I will pass it into watch and store it in the per-descriptor Watch. In act, before calling curl_multi_socket_action, I look up the watch. I fetch CURLINFO_PRIVATE from the easy handle, which presumably points back to the owning CurlTransfer (that needs a look in start()), and call a new sawBytes() on the transfer that restarts the idle timer. I do this before the action call because the action may finish or remove the transfer. The easy handle can be null for a watch that was never given one, and CURLINFO_PRIVATE can be null, so both are guarded.

Readability is a slight overcount: a TLS handshake record or a closing connection also counts as activity. I accept that, since it is still traffic. A test should feed a header byte by byte at intervals shorter than the stall timeout, with a total longer than the timeout, and expect the page to complete. A connection that stays fully silent should still be aborted.